At start the main window fetches the same manifest page several times. The advertisement and the notice are each read with their own fetch. The version check reads its fields through the fetch too. A list refresh goes back to the manifest again for the list's address. This wastes requests. It also lets the reads disagree: the offered version, the notice and the list address can come from different copies of the page. I want the start to read the manifest once and share that one page across these uses. When the page is refused, the reason should be reported.

Today `startAnnouncementFill` runs a task on the network pool that calls `update::readManifestField` twice with the same URL, once for the "广告：" label and once for "公告：". That is probably two whole fetches of the page. `startVersionCheck` hands `checkVersions` a lambda that calls `readManifestField` for every label it asks about, so that is probably one more fetch per field. Then `offerUpdate` builds a `RefreshContext` carrying `update::manifestUrl()`, and `ListRefresh::start` reads the manifest once more to find the address field. Nothing ties these reads together. The page can change between them, and every one is a round trip.

I'll make the window own one lazily read, shared result of the manifest. It is built in the constructor from a reader. When `Services` supplies a reader for the catalog channel, I use that, because it is the checked and cached path. When it does not, I fall back to a plain wrapper around `fetch` that fetches the page once and uses it as both the page and the notice page. Keeping this fallback means tests and callers that only give a `fetch` still work, and it records a single request. The object sits behind a `shared_ptr` because the pool tasks capture it and may outlive the window. The relay already guards the posts back.

I considered caching inside `fetch` or passing the page through one task, and preferred neither. A cache in the fetch layer would hide the sharing and could leak between starts. A single task would serialise the announcement behind the version check. With a read-once object, both tasks can start independently, and whichever asks second waits on the same read. That waiting is probably how `get()` behaves, and I still need to check it. The announcement uses `noticePage` and the version check uses `page`. They may differ when the channel hands back a notice page that is distinct from the page it checked.

If the read carries a refusal, the version check writes it to stderr, converted from GBK to UTF-8, and then still runs `checkVersions` on whatever `page` holds. A refused page is probably empty, so every field comes back empty and no offer is made. That goes through the existing `versionChecked(false)` path. The page read is captured by value into the posted lambda and passed on to `offerUpdate`. The refresh context then holds the page itself, not the URL. `ListRefresh` resolves the address from that page instead of fetching the manifest again, so the offered version and the list address come from the same read.

Several other pieces have to move with this. `offerUpdate` gains a `page` parameter. The header needs forward declarations, the new `Services` member and the `m_manifest` field. `versionKey` moves out of this file into the update code as `versionSetting`, so the refresh code can share the category-to-setting mapping. `wireVersionFields` and `loadVersions` switch to it, and their behaviour is unchanged. The field reads go through `update::pageField` with the advertisement and notice labels, and no longer spell those labels out.

A test should use a counting `fetch` stub and no `readManifest` in the services. It should assert that a start requests the manifest URL exactly once, and that the advertisement, the notice and the version check all see its content. It should also check that when an update is offered, the refresh takes the address from that same page without another manifest request. A second case should supply a reader that returns a refusal and check that no update is offered.